The Sandbox level shows effects, but it does not yet show skinned or combined meshes. We want its scene to also hold a two-bone bar bent at its middle and a row of tiles that its script joins into one mesh. The script should log the result of the join, so a run shows that the join works and the picture stays the same every run.

The player program tests already check the Sandbox in two ways. One compares its 40th frame against a stored reference. The other runs it with the level flag and filters the log by the "Sandbox: " prefix, with no mention of any combine output. I am adding a skinned bar and a script that joins tiles, so I give the join its own "Combine: " log line. Then the test can read it with LinesStartingWith and compare it exactly, apart from the existing Sandbox lines. Four tiles of four vertices should give 16 vertices and 8 triangles, two per tile. I am pinning that exact line, because a wrong count would also show up as a visibly different frame, and the log says more clearly what went wrong.

The frame test keeps its body. Its comment has to name the bent bar and the joined tiles, and the stored 40th-frame reference probably has to be regenerated to show them. The existing checks that the log holds no "Exception" and no "NavMesh" stay, so the new script must not throw.